The generated parse function declares an unused `int len = 0;` for every packet that has a string array, including arrays whose decoder never touches `len`. The result is unused-variable warnings in generated C. `len` should be declared only when the decoder actually keeps a running offset, meaning a variable string array with zero-terminated elements.

Right now WriteParseLocals emits `int len = 0;` whenever any decoded field has UsesLoopIndex set, and that is simply "is a string array". Only the zero-terminated, variable-length string array keeps a running offset in `len`. Other string arrays use the loop index and never read `len`. I'm adding a separate predicate, UsesStringOffset, that requires UsesLoopIndex, IsVariableField and VARIANT_BINARY_ZERO. The existing `loop` flag keeps controlling the loop index declaration further down. I'd rather not narrow UsesLoopIndex itself, because other generator paths probably depend on its current meaning.

The local C++ variable already named `offset`, which holds the received body offset, would clash with the new flag, so I'm renaming it to `bodyOffset`. The cur_bits output doesn't change. A test should generate a packet with a fixed string array and check that `len` is not declared. It should also generate a zero-terminated variable string array and check that `len` is declared and used.